Ending the environment misbehaves: when the surface closes, the application is told to quit, which asks every window to close first. The main window answers a close request by closing the surface again, so the exit flow that has just finished starts over. Closing the environment should run the exit flow once and then end the message loop with code 0.

Today the closed handler connected in createWindows sets ended_ and calls QApplication::quit(). In Qt, quit() first sends close requests to the top-level windows. Our main window handles a close by closing the surface, so the surface's exit flow is triggered a second time right after it completed. I will use QApplication::exit(0) instead, which ends the loop without closing windows. exit only matters while exec is running, so I track that with a looping_ member. Exec sets it before QApplication::exec() and clears it afterwards. The handler calls exit only when looping_ is set. If the surface closes during Start, before the loop begins, ended_ alone makes Exec return 0 without entering exec.

I am also moving the program's entry, RunEnvironment, out of this file, together with its header declaration and the application display name set in Start. Whatever now creates the QApplication probably has to set that name, and I need to check the callers of RunEnvironment. A test should close the surface during the loop and confirm that Exec returns 0 and the exit flow ran once. It should also cover a close during start-up, where Exec returns 0 immediately.